When a job restores as another user, the folder times applied at the job's end run with the process's own rights, after the readers have given that user's identity back. That final step should only be able to do what the restore-as user could do, and nothing should change when the job restores as the process itself.

Today `OriginalIdentityScope` and the `g_impersonated`/`uPwd` state cover the readers. Once the readers hand their identity back, the job-end step that applies queued folder times calls the timestamp handler with the process's ids, which is probably root. I want a scoped object that gives the calling thread the user's file-system ids for as long as it lives. The caller wraps `Apply()` in it.

I use `setfsgid`/`setfsuid` rather than `seteuid`/`setegid` because they act only on the calling thread and leave the process's own ids alone. I only do this when `g_impersonated` is set and `geteuid()` is 0. The group goes first, because once the user is taken the group can no longer be chosen freely. `setfsuid` returns the previous id whether or not it succeeded, so I call it again with -1 to see which id actually holds, and log an error on a mismatch. The destructor resets to `geteuid()`/`getegid()` only if the ids were taken. A test should show that restoring as a user onto a folder that user cannot change fails the times and counts the failure, and that a job restoring as itself behaves as before.